The command button's 3D border style needs to take effect consistently. Each style should reserve a fixed frame thickness around the control: none, client edge, modal frame, static edge, or client edge plus modal frame. The drawing surface should shrink to sit inside that frame. Mouse coordinates reported to scripts should be measured from the inner surface's corner, not the widget's outer corner. An unrecognised style value should leave the current border unchanged. Without this, drawings and hit positions drift by the frame width.

The button exposes setBorder3DStyle, frameWidth, faceImage and the MouseDown signal, which carries the pointer position in its third and fourth arguments. What I need to pin down is how these fit together. For each style value there should be one frame thickness. With that thickness, the face image is the widget size minus twice the edge on each axis. A press at (edge + 10, edge + 5) should report 10 and 5. My mapping is style 0 → 0, 1 → 2 (client edge), 2 → 3 (modal frame), 3 → 1 (static edge), and 4 → 5, which combines client edge and modal frame. I still need to check that the style setter, the face image sizing and the mouse translation all use this same per-style edge. If any of them hard-codes a value, a size mismatch or offset clicks would probably result.

A data-driven test covers every style with one body. It uses the Rig fixture, whose 100×30 button gives the expected face sizes. The unknown value 7 is the important edge case. On a fresh rig it must keep the previous edge, here 0, rather than fall into some default. I release the mouse at the same point afterward so no press is left pending on the widget.